Tests reach straight into the main window's widgets as if they were its own public members: the read-and-delete checkbox, the COM port combo box, the export checkboxes, the device-state label and so on. This ties every test to how the main window lays out and exposes its controls. We want the main window to be able to keep its controls out of its public surface while the settings, start-up, road and scanner tests still inspect the same controls and check the same results.

Right now the settings tests read state directly off the window. firstRunEndToEnd checks f.main.chkReadDel, chkSeparateCom, chkXML, chkTXT and SelectCOMcb, and laterSaveUpdatesEveryRowOfTheComputer checks chkReadDel and SelectCOMcb. The start-up, road and scanner tests do the same with cboScanID, tbDeviceState, Text1, OpenCom, CloseCom and others. If those controls move behind the window's interface, every one of these accesses stops compiling. I will route all test access through a single test-side accessor, ui(window), declared in a shared MainControls.h header. Each test file then includes that header and writes ui(f.main).chkReadDel, or ui(*w.window).OpenCom where it holds a pointer.

I prefer this to adding a public getter on MainWindow for each control. It keeps test-only access out of the production class, and only the header has to know how the controls are reached. The alternative would be a long list of getters that leak internals anyway. The assertions themselves stay the same: the same checked states, the same COM index of 2 after the first run and 3 after the later save, and the same texts. So the tests should pass unchanged once the accessor compiles. Each test that touches a main-window control needs the header included. I still need to look over the remaining test sources for direct member use I have not yet converted.